Saving a JPEG can fail in two different ways: some failures come back as a false return, but running out of memory partway through encoding throws an exception out of the encoder. Callers must therefore handle both a bool and a throw for one operation. The save path should report every encoder failure the same way, by returning false, and callers should still be able to ask afterwards whether that failure was caused by memory exhaustion. That lets them react, for example by retrying at lower cost, without wrapping each save in exception handling.

Today Encode runs all of the libjpeg setup and the scanline loop inside Guarded with the compressor's trap. It keeps the result in `encoded`. When the guarded block fails, it calls ThrowIfOutOfMemory on the trap before returning. Only if that does not throw does it return `encoded && complete && FinishFile(...)`. So out-of-memory becomes an exception, and every other libjpeg error, a short write from jpeg_write_scanlines, or a FinishFile failure becomes false. The cause of the mixed contract is that single throwing call on the failure branch.

I don't want to lose the out-of-memory information. I just don't want it to travel as an exception. The point where I know for sure why libjpeg gave up is the error-exit handler, JumpOut, just before it longjmps back into Guarded. So I record RanOutOfMemory(TrapOf(info)) there in a thread_local flag. I expose LastFailureRanOutOfMemory to read the flag and ResetMemoryFailure to clear it. The flag is thread_local so that concurrent saves on different threads don't see each other's failures. With the flag in place, Encode collapses to returning `Guarded(...) && complete && FinishFile(c, head, out)`, and the `encoded` local goes away. The body inside the lambda keeps the same steps: set the image fields, defaults and quality, choose tables or sampling, use JDCT_ISLOW, apply the Huffman option, prepare the head, write to memory, start, write the markers, write bands of rows, finish.

The flag is only written on the longjmp path and by ResetMemoryFailure. A short scanline write or a FinishFile failure leaves it untouched, so a stale true from an earlier failure would mislead a caller. Someone has to call ResetMemoryFailure before each attempt. I still need to check whether Guarded, Arm, or the callers do that. Any existing caller that catches the old exception probably needs to switch to checking the flag after a false return. Other encoders or decoders that use ThrowIfOutOfMemory the same way need a look too, so the behaviour stays consistent.

Tests should force a JERR_OUT_OF_MEMORY during encoding. Encode should then return false without throwing, and LastFailureRanOutOfMemory should be true. A different libjpeg error should return false with the flag false. A successful save after a reset should leave the flag false. One further case needs a check: if a failure happens on one thread, another thread should still read false.